When saving fails because the analysis file could not be written, the error names the image being saved instead of the analysis file. In one save path it also gives no reason and may appear twice. Users need one message that names the analysis file and says why it failed.

Both save paths in CQuvaDoc::OnSaveDocument can fall back to WriteZyk. The first path handles a thermal image saved in place to a non-thermal type. The second is the branch further down that only writes the analysis file. When WriteZyk returns ZykWrite::Failed, both call ShowSaveError with `path`, which is the image path, yet the image is not what failed. The first call passes image.GetLastError(), but the second passes no reason at all. That second branch also leaves `told` unset. `told` is probably checked later to decide whether a generic failure message is still needed, so the user could get two messages.

I plan to pass GetZykFile() and image.GetLastError() in both places. In the second branch I will set `told = true` so the failure is reported once. I still need to check that image.GetLastError() really holds the cause of the analysis-file write and is not stale text from an earlier image operation. A test should force the analysis-file write to fail on both paths. It should then check that exactly one message appears, that it names the analysis file, and that it carries the reason.